Converting very long sources to WAV, or to ACM-compressed WAV, can produce files whose data outgrows the 32-bit sizes a RIFF header can hold. The result is a broken or truncated file. Such conversions should still produce a valid, readable file, and short conversions should keep writing plain WAV.

Right now AvEncoderSink::open calls avformat_write_header with no options, so the wav muxer always writes a classic RIFF header. Its 32-bit size fields cannot describe data past 4 GB. The wav muxer has an rf64 option, and "auto" writes an ordinary RIFF file that is promoted to RF64 only if the data actually grows too large. That is a better fit than forcing RF64: most files stay small and remain readable by tools that know only RIFF.

I only pass the option when the spec says the output may pass 4 GB and the muxer is exactly "wav". That keeps it away from other muxers, such as asf for WMA. The caller sets the flag from a rough estimate: source duration times rate, channels and 2 bytes, compared against 4e9. The dictionary has to be freed after the header is written, whether or not the call fails. A test should check that a small WAV stays plain RIFF. Exercising the 4 GB path directly is probably too costly for a test run.